The encoder is getting a second colour quantiser, which will be the default, next to the existing estimator-based one, and the run-level tests only exercise the old path. The still-scene test needs to cover both quantisers. The new one refines a still picture over its first few frames before it holds steady, so the test must allow for that. I also want two guarantees. Choosing the old quantiser must produce exactly the frames it produced before, including with brightness adjusted and a tolerance set. Encoding the same clip twice with the default must produce byte-identical files.

The still-scene test runs three cases, each a flicker and tolerance pair with a bound on the share of changed pixels. It measures that share from frame 1 onward. It then compares every second shown picture from frame 2 against picture 0, expecting a PSNR of 99 with no tolerance and 30 otherwise. All of that assumes the quantiser settles on frame 0. The display quantiser does not. It refines a still picture over its first frames and only then keeps it, so measuring from frame 1 against picture 0 would flag that refinement as instability.

I am adding to each case the quantiser kind, a `settled` frame from which both measurements start, and an explicit `leastPsnr` that replaces the derived 99-or-30. The estimator cases keep their old meaning with settled at 1 and 99, 99 and 30. The PSNR comparison now runs from `settled + 2` against the picture at `settled`, and for the estimator that starts at frame 3 against picture 1 rather than at frame 2 against picture 0. The display cases settle at 5. With flicker and no tolerance, more than half the pixels may change and the bound is 30 dB. With tolerance 2, the changed share drops to 0.1 and the picture must hold at 50 dB. The trace now includes the quantiser as an int so a failure names its case.

Routing the estimator through the new frame preparation risks changing it quietly. With the estimator, the prepared frame builds the output picture with the full setting and quantises it, and finishing it keeps unchanged pixels within the tolerance. The display branch instead builds at brightness 100 and applies a hue-keeping brightness afterward.

To pin the estimator down, I am not storing a golden hash. I will rebuild each frame in the test from the public steps: draw the generated source frame for that frame's time, run `MakeOutputPicture`, `QuantizeOutputPicture` and `KeepUnchangedPixels` against a shown picture carried across frames, and assert that plane and shown pixels equal what the reader decodes. This stays meaningful even if the file format changes. That is why the test includes the output-picture header. I set `Bright` to 130 so the brightness path differs between the branches and a mix-up would show. I run tolerances 0 and 2 so both the exact and the tolerant keep are covered. The generated probe is 200 by 120, 10 frames at 2, giving 20 planes, which the test asserts before comparing.

For the default I want determinism. The display quantiser keeps a warm palette between frames and uses a thread-local nearest-colour lookup. Any dependence on uninitialised state, on iteration order or on which thread handles a frame would make two runs differ. Encoding the same job twice to different outputs and comparing the whole files catches that cheaply. It does not need to know what the right output is.

The cases should stay in a named array because six brace-initialised rows with six fields are hard to read inline. The display-specific comment sits above its rows so the larger `settled` value explains itself. The pixel total of 90 frames at 256 by 144 still holds for both kinds. Whether `result.Pixels` counts the same way for the display branch, through `Encode`'s return value, still needs a look.